The model test fixture and the browser test fixture each carry their own copy of the loop that sends a hostsim command and waits for its echoed marker. The two copies can drift apart. Both fixtures should use one common way of running a hostsim command and waiting for it to finish.

Today ModelTest::Host builds a marker from a step counter. It sends the command, then sends "echo " plus the marker, and reads lines until one starts with "echo" and ends with the marker. Trailing carriage returns and spaces are trimmed first. The wait depends on hostsim answering commands in order. BrowserTest::Host has the same loop with only the marker prefix changed. I'm moving the loop into the shared velmar_test helper header as RunHostCommand. It takes the child, the command, the marker and the timeout. Each fixture keeps its own marker text and step counter, so markers stay distinct.

A helper cannot use ASSERT_TRUE inside a function that returns bool. So it calls ADD_FAILURE with the same "did not finish" message and returns false. The caller wraps that in ASSERT_TRUE, so Host still returns at once. A failed send now reports "did not take" followed by the command, instead of the raw command alone. The existing model and browser tests act as the check that behaviour is unchanged.